When the scanner works from a copy of the $MFT rather than a volume, asking for MD5 digests (-m) still tries to digest every file's data. The copy holds no file's clusters, so for non-resident streams there is nothing real to hash. The result should be that those records carry no digest, quietly and without failing the record. JSON output also reports an allocated size computed from a cluster size the copy may not know; it should say null instead. The JSON "md5" field should always be a string, empty when there is no digest, so consumers need not handle null.

Today Gather runs ComputeMd5 whenever md5 is requested. It sets bDigest only when ComputeMd5 succeeds and leaves pszNoDigest null. The writers test bDigest. CSV and the body format print the hex digest or nothing. JSON prints the hex string or the literal null, followed by an optional md5_unavailable reason. Nothing in this path knows whether the volume is a real one or a copy of the $MFT. For a copy, ComputeMd5 goes down to the stream readers. With the guards I am adding to ReadStreamVcns and ReadCompressedBytes, those readers now refuse any non-resident attribute other than the $MFT's own data and $SDS, and ReadCompressedBytes refuses those as well. ComputeMd5 would therefore fail, and the record would be marked VX_FAILED with an error logged. That is wrong, because no failure happened: the data is simply absent from a copy.

So the decision not to digest has to come before any read. I will compute it up front with a helper, DigestLeftOut(pEntry), which probably checks for a copy and for a data stream that is non-resident. When it applies, ComputeMd5 is skipped entirely, so status is not raised and nothing is logged. I could instead catch the read failure after the fact and clear the error. That would mix up two cases, a stream on a real volume that failed to read and one that was never there, and the first must still fail the record. The check up front keeps them apart.

I am also flipping the flag's sense to bNoDigest. This lets one flag cover three cases: left out for a copy, not readable, and not on the volume (the last with pszNoDigest). Gather now resets pszNoDigest to null itself, so a reason left over from the previous record cannot leak into a copy record that never calls ComputeMd5. In the left-out case no md5_unavailable field is written. That may deserve a reason string later, but it is not part of this change.

In JSON, md5 becomes a string whenever md5 is requested, empty when there is no digest. The existing test in the other file that expects "md5":null for an unreadable stream has to change to expect "md5":"". CSV and the body output keep their current bytes: an empty digest column, and "0" in the body only when md5 is off. The same goes for md5_unavailable, which is still emitted whenever pszNoDigest is set.

The allocated size has a related problem. For a non-resident attribute, AllocatedSize depends on the cluster size. A copy without $Boot cannot supply that, so the JSON stream entry should print null unless the attribute is resident or CopyClusterKnown says the cluster size is known. I am splitting that fprintf into parts so the value slot can hold either a number or null, while size, resident, flags and the encrypted marker stay as they are.

Tests should pin down several things. Scanning a copy with -m gives an empty md5 for a file with non-resident data, exits without an MD5 processing error, and still digests resident data. On a real volume, an unreadable stream still logs "error while processing MD5" and gives "md5":"". For a copy without a known cluster size, allocated_size comes out as null for non-resident streams and as a number for resident ones.